In the eye-comparison dialog, a picture file name that starts with a right-to-left word, such as the Arabic word for the eye, is shown out of order. It reads like "jpg.20250702161547<word>". Each list should show the name exactly as written, with the extension at the end, whatever the language.

MakeThumbnails inserts each file name into every CTPListCtrl in m_lists with the raw m_fileNames[k] as the item text. Nothing marks that text's direction, so the bidi algorithm takes its direction from the first strong character. An Arabic eye word at the start makes the whole run right-to-left, and the digits and ".jpg" get reordered around it. The fix is to wrap the text as isolated data with the helper in core/DataText.h. Forcing the list or widget direction would be wrong, because the rest of the UI should still follow the language. Rows are still told apart by m_fileNames, so the item text is only for display.

Tests that read the item text now get the marks too. The dialog's own Items helper should strip them and check that the text equals IsolatedData of the name. The list-selection test's WithoutExtension comparison needs a variant that removes the isolate marks first. A new test should render an Arabic-prefixed name in each list and check that the extension's ink lands after the time stamp.